A 3D sound whose room comes into view should rise from silence over the one-second fade. Instead it plays at full volume almost at once, because every refresh of the playing sound's parameters drops the fade and any value message. The reverse also goes wrong. After a room has faded a sound out, a script's later play stays silent, and leftover value factors carry into fresh starts. Refreshes should keep every volume factor that is set. A genuinely new start should be heard at its own volume, unless a fade is actually running.

Today the sound actor builds the volume it sends in two different ways. The kill-value path sends the full product: m_ActionValue times m_Fade times m_CurrentVolume times m_RestartFade. SendParams sends only m_RestartFade times m_CurrentVolume. Anything that goes through SendParams therefore drops the action value and the visibility fade. That includes MSG_SOUND_UPDATE_PLAYING_SOUND_PARAMS, and probably the per-frame Update a drawn room runs. The existing volume test even pins this down: after the refresh it expects only the 0.9 factor and has lost the 0.4.

That explains the symptom in a drawn room. MSG_ON_DRAW_START schedules a lerp of MSG_SOUND from 0 to 1 over the fade time. Each frame the update then calls SendParams, which overwrites the lerped gain with the unfaded volume. The listener hears the sound at full level within a frame instead of rising.

The fix is to have one notion of the heard volume, the whole product, and to send it from every place that sets gain, SendParams and MSG_KILL_VALUE alike. I could instead stop Update from touching the volume. But other refreshes would still clobber the factors, and two formulas would keep drifting apart. One helper makes them agree by construction.

Once factors persist, a stale factor becomes a new problem. A room's fade-out ends with m_Fade at 0, and a stopped action can leave m_ActionValue low. The next MSG_PLAY_SOUND, or a looping OnSetSound, would then stay silent or quiet. So Start and the looping branch of OnSetSound should reset m_ActionValue to 1 and reset m_Fade to 1.

The edge case is a fade-in that is already under way. If a draw start has just scheduled its MSG_SOUND lerp, resetting m_Fade to 1 would jump the sound to full. So m_Fade is reset only when no uncancelled MSG_COMMAND_LERP aimed at MSG_SOUND sits in m_TimedMessages. Cancelled records must be skipped, because a fade-out that CancelFades has cancelled should not block the reset. I still need to check that nothing else reads m_Fade on the assumption that a refresh zeroes it out.

The tests need several updates. The existing test's two expectations become 0.4 times 0.9, both after the refresh and after a kill value on a play-once sound, which must be ignored. A new test should drive a looping 3D sound through real frames: a timed-message step followed by Update. It should check that the sound starts at or below the level of 0.01. The gains over 36 frames should be non-decreasing, still under 0.2 at the third frame, between 0.3 and 0.7 around the middle, and at full volume by the end. It should also check the rendered mix, where the RMS a tenth of a second into a fresh fade-in is well under that at the end. Then, after MSG_ON_DRAW_STOP and enough frames for m_Playing to drop to 0, a MSG_PLAY_SOUND should be heard at full. Finally, a MSG_ACTION_START_VALUE of 0.5 on the loop should still hold two frames later, at 0.5 times m_CurrentVolume.